The function behind --list-runs is named ListRunLines, with a capital first letter. Every other free function around it uses lowerCamelCase, such as listRuns and exportRun. Rename it to listRunLines so the naming is consistent and callers and tests don't trip over the odd one out.

Right now ListRunLines is declared in a header and defined in this file outside the anonymous namespace. The local listRuns helper calls it and passes the SqlArchiveStore as the RunCatalog along with the current time. A test also calls it through QTEST. The uppercase first letter is the only thing setting it apart from its neighbours. Nothing about its behaviour is wrong. The fix is a plain rename, with no wrapper or alias left behind, because an alias would keep both spellings alive.

Everything that names the function has to change together: the header declaration, the definition and the call in listRuns here, and the test's QTEST call. I'll search the project for any other use of the old name, because a stale caller won't compile. The signature and return codes (0, or 2 with one failure line) stay exactly the same. The existing list-runs test pins that down once it uses the new name.